When a logbook has a long queue of pending radio commands, we read only the first ones that arrive, and they may be old. The newest command of each kind, the one that should be carried out, can be lost. Reading should keep the newest commands, whatever order the list comes in.

Today ReadRadioCommands stops the loop over the JSON array once Commands reaches MaxCommandsRead. Only after that does it sort by Id. So the cap keeps whichever entries come first in the server's list, not the highest ids. If the server lists oldest first and thousands are pending, the newest SET_FREQ can be dropped. The radio then gets tuned to an old value, or not at all.

I'll read every valid entry, sort ascending by Id as now, then erase from the front until MaxCommandsRead remain. That keeps the highest ids. If I capped during the read instead, the result would still depend on list order. Entries whose id is not a positive whole number are still skipped, so they never count toward the cap. A test should queue more than the cap, say ids 2 to 3001 of SET_FREQ, and check that 3001 is completed and the radio tunes only once, to its value. The older ones should be reported as failed because they were superseded.